When the app starts in a stored non-English language, or the user switches language, only our own texts change. Qt's built-in dialogs, such as the file chooser and the print dialog, stay in English. The user should see those dialogs in the chosen language too, from startup on.

Today startApp reads "currentLanguage" from the settings and falls back to English. It then calls i18n::startLoading, and that loads only our own language files. Qt's own strings, like the QFileDialog "Look in:" label, come from Qt's translation catalogues. Nothing installs one, so they stay English. I want a small qtTranslations module whose apply(language) maps our language names to a Qt catalogue and installs it, replacing any earlier one. I call it right after startLoading at startup, and also in switchLanguage so both places stay in step. English probably needs no catalogue, but that mapping still needs a look.

The app-entry test that starts in "Nederlands" should assert that qtTranslations::installed() is non-null. It should also check that QCoreApplication::translate("QFileDialog", "Look in:") gives "Zoeken in:". The screenshot tool can then call apply itself and render the non-native file chooser and print dialog per language.